Two separate copies of the temporary-folder test helpers exist: one under the config tests and one under the files tests, with different names (TempFolder, TempFolderTest). Tests in different areas should share a single helper with one clear name. That cuts duplication and gives new tests one obvious thing to reach for.

Right now the catalog test includes "tests/files/temp_folder.h" and derives CatalogTest from testing::TempFolderTest. The file manager test does the same. The config tests pull a plain TempFolder from "tests/config/temp_folder.h" instead. These helpers live in area-specific folders even though several areas use them, and the short "Temp" names say little. I'm moving both into a shared support location. There, the fixture becomes TemporaryWorkingFolderTest in temporary_folder_test.h and the plain object becomes TemporaryWorkingFolder in temporary_folder.h. The fixture header can probably build on the plain one.

For this file the fix is just the include path and the base class name. WriteFile and the other inherited members should keep the same meaning, but I still need to confirm the new fixture exposes them unchanged. Every user of the old headers has to switch at the same time, and the old headers should then go away. The existing tests compiling and passing against the new helper is the check; no new behaviour needs pinning.